The udev rule file decides which SCSI generic nodes the console user may open. It does this by matching the peripheral device type the camera reports together with the model name. The USB identity of the device plays no part. The rule should open a node only when it belongs to one of the camera family's own USB devices and its model is a served name. That way no other maker's drive can ever match, whatever names are listed.

Today `UdevRuleFile::text` writes one line per served name. Each line matches `SUBSYSTEM=="scsi_generic"`, `ATTRS{type}` equal to `kCameraDeviceType`, and the model field. The only thing keeping a foreign device out is that device type, which any device could report. The family's vendor and product ids are a much firmer marker. They currently sit as `kVeskUsbDevices` in an app header that includes the sysfs one, so I'm moving them into vesklib where both the app and the installer can share them. The catch is that udev matches all parent keys of one line against a single parent device. The ids live on the USB device and the model lives on the SCSI device, so one line can't test both. Instead I use GOTO/LABEL. First, anything that isn't scsi_generic jumps to the end label. Then one line per USB key jumps to a camera label. Everything else then jumps to the end. The model lines come after the camera label, using `SUBSYSTEMS=="scsi"`, and they no longer check the type at all.

The header comment needs rewriting to describe this, and that app header should include the shared one. In the install test, the helper that picks rule lines has to pick lines containing `ATTRS{model}` now, because non-comment lines are no longer all model rules. `ruleLine` also has to follow the new line format. The fake-sysfs test built on the type attribute no longer describes the match and goes away. A test should pin down that the model lines are exactly the served names, in order.